On the custom output resolution page, typing a timing value one key at a time can leave the page stating ranges that no longer match the values it holds. From the 480p60 timing, setting H sync start to 130 moves the sync end to 131, so the H total's floor should become 851. The page still states 798, accepts a total of 800, and then quietly clamps the active size to 669 and the sync start to 79. After every keystroke, each stated range should be the one the current values give. Values that fit should raise no box, out-of-range values should be refused with the correct range, and nothing should reach the unit before "Upload".

Today CCustomOutputRez::Recalc builds an OutputTiming input from the document's values and asks OutputTiming::Recalc for ranges. If an edit has made another value inconsistent, the page shows ranges computed from that inconsistent state. When H sync start goes to 130, the dependent values and floors shift, but the total's range on screen does not follow. A later commit of 800 is then judged against a stale range. The fix belongs in the timing code and the page: after an edit, settle the values into consistency first, then compute and show ranges from what remains. In this test file, my job is to pin down that behaviour from the user's side.

The test drives the real widgets with QTest::keyClick, one character at a time, then Return. After each key it compares what the page states with what the values imply. The stated side is the slider minimum and maximum for each of the eight timing controls, the F1 active and blank sizes, the F1/F2 offset, the refresh and the pixel rate. I recompute the other side independently with OutputTiming::Recalc in pixel mode from the document's values. The ranges array has to follow F's order: total H, active H, total V, active V, then the four sync edges. The two totals are optional in the result, so I dereference them, and they should be present in pixel mode. Putting everything in one vector pair makes a mismatch print the whole picture, tagged with the text typed so far.

The scenario starts from timing retrieved from the simulated unit, so the total is 858. First I type 860, 857 and 858; each must land and raise no box, which I check against the count of asks taken beforehand. Then H sync start 130 must push H sync end to 131. Typing 800 into the total must then be refused with "Range is [(851) - (2236)].\nValue was 800." and leave the total at 851. The active size must stay 720 and the sync start 130, not the 669 and 79 the old behaviour produced.

"Nothing goes to the unit" also needs a sturdier check. The existing pattern pumps for 100 ms and searches the raw log for a command prefix. That can miss a send that happens later, and it ignores writes that bypass the queue. The fixture gains a mark of commands queued plus port writes, and a check that nothing was sent since that mark once the program is idle. I use it for the whole typing sequence and for the earlier "editing sends nothing" check in the upload test. In the retrieve test I wait for the edits to be done, rather than for an empty queue plus a fixed 200 ms pump, so outstanding queries and read-backs count too.

Edge cases: the intermediate keystrokes matter, such as "8" and "80", because those states are where stale ranges appeared. A partial value may be out of range until Return commits it, and the ranges must still match at every step. The Return for 800 opens a modal, which closeModalsAfter dismisses.

Alongside this, OutputTiming needs its own unit test for the settling step. It should check that a second settle moves nothing, that the 800-to-851 case moves only the total, and that pushing each value far past either end in every standard format, in both modes, still settles.